Each test file builds its own seeded noise and its own bit-for-bit comparison. The plugin test helpers do this with a local random engine and a local memcmp check, and other suites use a separate sampling helper. One shared source of reproducible noise and one shared exact-equality check are wanted, so that test inputs are made the same way everywhere and fixes happen in one place.

Right now testSignal in lv2_test seeds a std::mt19937 and draws from a uniform distribution over [-0.5, 0.5]. It then scales each draw by 0.3 and adds a seed-dependent sine. sameBits is defined right here as a size check plus memcmp. The wavelet, vector-op and peak-kernel suites do the same work in their own ways, with randomSamples or with engines and distributions declared inline. I plan to move all of them onto a common noise helper and a common sameBits in the test support code. In this header, testSignal should take its base noise from the shared uniform helper with a 0.5 bound (probably an amplitude) and keep the scale-and-sine step unchanged. The local sameBits becomes a using-declaration, so existing callers compile without edits. <random> is no longer needed here.

I prefer re-exporting the shared names over redefining them, because two copies would drift apart. One risk needs a look: the shared generator may not give the same numbers as the old mt19937 path. That should be harmless if these tests only compare two builds bit for bit, but any test that checks stored expected values must be rechecked. The suites should still pass unchanged, and seeded inputs should stay deterministic from run to run.